Moving the caret left or right in a memo whose buffer is not UTF-8, with neither tab cursor option enabled, needlessly goes through the raw-line and tab-span lookup on every keystroke. In that mode each character is a single cell and a tab is passed cell by cell, so the caret should simply move one column. The aim is simpler, cheaper and predictable horizontal movement for single-byte buffers.

Right now CursorLeft and CursorRight always fetch the raw line with GetRawLine and call tabs::ColToRaw to find the span under or before the caret. After that they check whether that span is a tab and whether soCursorOnTabs or soCursorAlwaysOnTabs is set. When neither option is set and the buffer is not UTF-8, there are no multi-cell characters to jump over, and a tab is crossed one cell at a time. So the whole lookup ends up being a one-column move anyway. I plan to compute the tab-option test once as a local, then return early with Navigate(0, -1) or Navigate(0, 1) when the options are off and BufferIsUtf8() is false. The later tab checks will reuse that local instead of calling HasOption twice more.

The early return in CursorLeft comes after the col == 0 guard. In CursorRight it comes after the end-of-line handling. That way line wrapping and the left-edge stop keep their current behaviour. UTF-8 buffers, and any buffer with a tab option on, still take the span-based path unchanged. Tests should cover a single-byte line with tabs and no options, stepping one cell at a time in both directions. They should also check that the same line with soCursorOnTabs still jumps to the tab stop, and that a UTF-8 line still skips over whole multi-byte characters.